The desk's command-line tool can list and probe serial ports, but it cannot show or change which serial port the desk opens at start-up. Today that choice cannot be viewed or set from the command line. Add a "port" subcommand that shows or sets it.

Right now the subcommand table returned by subcommands() holds simulate, probe, ports, export and demo-site. Each entry pairs a name and a one-line description with a handler that takes the argument vector. None of them reads or writes the start-up port setting. To fill that gap I'm adding a new entry, "port", declared alongside the other run functions as runPort with the same signature. I'm placing it right after "ports" so the help listing keeps the serial-port commands together.

A separate subcommand reads better than a --set flag on "ports". Listing ports present and configuring the desk's choice are different jobs. The handler itself lives in another file and still needs writing. With no argument it should print the current setting. With one argument it should store it. Extra arguments should be rejected. Tests should pin down that show-then-set round-trips and that "port" dispatches separately from "ports".